The test sources for the DNS probe are formatted by hand and it shows. Several calls such as MakeReply run past the column limit the rest of the code keeps to. Include order differs between files. Trailing comments and array initializers are aligned in ad hoc ways, and long lambdas sit on single lines. Every edit to these tests now brings unrelated whitespace churn into review. I want the test files brought to one consistent, tool-enforced layout so future diffs show only real changes. Test behaviour must not change at all.

The DNS message test file includes its own header, probe/dns_message.h, first. Then come gtest and the standard headers, then reply_builder.h. Tests like AliasFoundAfterOtherRecords and ByteThreeMeansUncompressedAnythingElseAPointer build replies with MakeReply calls that either exceed the line limit or wrap by hand at arbitrary points. The encoded byte array in ThreeLabelNameGivesTheDocumentedBytes is aligned in its own way. The hostile-server tests and the test server header have the same kind of drift. There are one-line lambdas that are far too long, trailing comments with one space before the slashes, member comments padded into columns, and a list of address texts packed onto one line. Nothing is wrong in behaviour. The cause is simply that these files do not follow the layout the formatter produces.

Rather than fixing only the worst lines by hand, I'll run the project's formatter over the test sources and take its output as it is. Fixing by hand would bring the inconsistency back with the next edit. A formatter pass can be repeated and checked. That means accepting some shapes I wouldn't choose myself. The lambda passed to TestDnsServer ends up indented deep under the Answering call. The HonestReply declaration wraps its parameter so the trailing comment still fits. The string array goes one entry per line. Arguing with the tool line by line defeats the point.

The include reordering is the one change with any meaning. Putting a file's own header first checks that the header compiles on its own. After the reorder, dns_message.h comes after the standard headers and gtest in this test, so a missing include inside it could be hidden here. Its own implementation file probably still includes it first, which keeps that check, but that is worth a look. Apart from that, the edits are whitespace and line breaks. No token inside an expression, initializer or string literal changes. The byte values in the encoded array, the ANCOUNT of 65535 and the address texts stay exactly as they are.

Other test files and headers that share this style should go through the same pass in the same change, so the tree is uniform in one step. That covers the hostile-server tests and the test server's header at least. Any remaining test sources should be checked too.

No new test is needed. What should hold is that the whole suite builds and passes unchanged, since every assertion and input is identical. A formatter check in the build would then keep the layout from drifting again.